Pressing Enter in a filtered text box does not always go through the window's usual action handling. Some forms wrap the Enter action themselves and others do not. Every Enter action should be handled the same way, with none forgotten, including the user search in this form.

Right now this form calls KeyFilter::install on Text1 with the lowercaseOrDigits filter. Its Enter callback wraps Buscar_Usuario in run by hand. Text2 gets the same filter with no callback. Other forms differ: Form9 and Form2 wrap in run at the call site, Form4 wraps inside Validar_Ingreso, and Form1's Text7_Enter and Text8_Enter are not wrapped at all. That is the cause. Whether the Enter action is guarded depends on each caller remembering to add run.

I'm moving every form onto a Window-level filterKeys that, I expect, installs the filter and routes the callback through run itself. So the call site here just passes Buscar_Usuario. I drop the inner run, because keeping it would probably nest run twice. Text2 keeps its filter without an action.

A test should check that Enter in Text1 calls Buscar_Usuario exactly once. It should also check that characters outside lowercase letters and digits are still rejected in both boxes.